The number-parsing tests spread their tables over many lines, one row per line plus a multi-line struct declaration. That makes them slow to read next to the other test files, which are being tightened the same way. There is also a gap in coverage. Saturation to the largest double is checked only for texts that overflow through an exponent. A plain run of digits far too long for a double is never tried. I want the tables grouped by theme and compact, with the same cases kept, plus that long-digits case, which should read as the maximum.

In numberRules, each row pairs a text with a value and a direction: Read, Write or Both. Read rows check Numbers::numericValue on the text. Write rows check the text the value is written as. The saturating rows are "1e999", "-0.2e3248" and "-.2e3248", which expect max or -max. Every one of them reaches its size through an exponent. Nothing checks a mantissa that is itself too large, such as a few hundred nines with no exponent. A digit-accumulating reader could handle that differently from an exponent overflow, perhaps by running to infinity or losing the sign. So I add a Read row with QString(400, u'9') expecting max and place it beside the other saturating rows. Whether numericValue already passes this still needs a look when I run it; the row is there to pin the behaviour either way.

The rest of numberRules is layout only. I put the struct declaration on one line and group the rows by theme: plain reads, saturation, underflow and non-digits, round trips, then writes. The existing comments stay at the end of the line that holds their group. I keep every existing row and its expectation, including "0" against -0.0 as a Write and the float-noise row 5.08 * 567, so the coverage does not quietly shrink.

In conversions, many rows expect nothing, meaning the conversion is refused, and they spell that out as {}. If I give the expected member a default initializer, those rows can simply leave it off. Examples are {1, ""}, {1, "2,54"}, {1, "inf"} and the long 5000-character text. The struct with a default member initializer is still an aggregate, so brace initialization keeps working. The structured binding in the loop over kind, text and expected is unaffected. Rows with a real expectation, like {16, "-32768.5", -32768}, still give it explicitly. I leave {16, "32767.5", {}} and {32, "-2147483649", {}} as written, since either form means the same.

Compacting the comments needs some care. Where several rows share a line, the comments for the blanks-and-sign row and the other-separator row join into one comment. I have to make sure each remark still reads as belonging to its row. The note that a long text is quoted short stays next to the 5000-character row.

The other test files are being compacted in the same style, so this file should match them: single-line struct headers and the closing brace folded into the last row. As for what the tests pin down, the new row fixes that a long plain mantissa saturates to the largest double rather than producing infinity. Every other case keeps exactly the value or refusal it had before.